The test clip-building header has drifted from the project's formatting rules. The trailing comments on the ClipOptions fields sit one column further out than the formatter puts them. Bring the file back in line with the formatter, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now each field of ClipOptions (faststart, with_moov, extended_mdat, slice_bytes, seed) has its trailing comment aligned one space further out than the formatter wants. The longest declaration, slice_bytes, has three spaces before its comment where two are expected, and every other comment lines up with it. Nothing else about the struct is wrong: the defaults, the types and the comment wording all stay as they are. So this is purely a whitespace fix and nothing can change at runtime.

I'm not going to realign the comments by hand. I'll let the formatter rewrite the file, so the result matches what the check produces. The same pass is probably reformatting the matching test files, the clip builder source and the benchmark, and I should confirm those only move whitespace and include order. No new test is needed. The existing suites should just build and pass unchanged, and a format check run on this file should come back clean.